When the reduce-motion preference is read through a background gsettings query, a 3-second safety timeout stays pending even after the query finishes quickly. It later fires into nothing and wakes an otherwise idle window. The timeout should end along with the query, so a finished query leaves nothing behind to wake the app.

In whenMotionKnown, I start a gsettings QProcess and arm a guard with QTimer::singleShot(3000, gsettings, ...). If the query hangs, the guard kills it, and the caller keeps its animations. The context object only stops the lambda from running once gsettings is gone. Qt still keeps the single-shot timer alive as a QSingleShotTimer parented to the event dispatcher, so it fires three seconds later regardless. That is a needless wakeup for a window that has gone idle.

I'll make the guard a real QTimer owned by gsettings. It is single-shot, its timeout is connected to QProcess::kill, and it starts at 3000 ms. When the process object is destroyed after a normal finish, the timer is destroyed with it and never fires. The hang case behaves as before. A test should count QSingleShotTimer children of the event dispatcher before startPulse and check that the count does not stay higher once pulsing begins.